Marking a task done or editing the task list feels sluggish: after each change the app rewrites the task file and rebuilds the list view one after the other, and the file's sync alone takes about as long as the rebuild. These two steps should overlap so the window responds sooner. A save that fails must still be reported, with the change kept in memory and saved by the next change.

Today afterTaskTableChange rebuilds the view and then calls m_data.saveTasks() synchronously. It collects that error, and the task log's, into Ask::critical. Only after that does it build the filter menus, refresh the calendar, schedule alarms and autosize. I want the file written on another thread while rebuildView runs. Two points make a plain background call wrong. First, the save can wait for a missing data folder and can refuse outright, so that part stays on the main thread, in a prepare step done before the rebuild. Second, the table must not change under the writer. So the writer gets a copy of MainGrid that shares the rows and only copies them when the table changes. rebuildView receives a callback so the write starts at the right moment. If the rebuild never calls it, the write starts afterwards.

The write must finish before anything can open a window. So the filter menus, the calendar and the autosize move ahead of the error report. An overdue alarm is only noted, and AlarmEvent1Timer fires after the report. The test has to pin down that the failure path survives all this. I replace the tasks file with a directory and check a task with Ctrl+Space. The second prompt must start with "Cannot write" and name the native path. After removing the directory, checking another task must save both tasks at 100.